The account window and its accounting document are one object today. The window inherits the document model, and the model keeps its entry rows inside the window's grid widget, so every model operation needs that grid handed to it. Nothing about a document can be loaded, edited, undone or redone without a live grid. The window also gets the path to open from a global that it reads at creation. I want the window to hold a document that owns its own rows, with the grid only showing them. The window should be given its path when it is built. Behaviour seen by users must not change.

Today TfQEV derives from both TDocumentWindow and TAccountDocument. The model's operations take a platform::TStringGrid: LoadDocument, SaveDocument, AddEntry, RemoveEntry and ReplaceEntry all do this. The rows are reached through EntryRowsOf on that grid, and the read-only path even const_casts the grid to get at them. Loading batches the grid with TStringGrid::Update and sizes it with SetRowCount. The model talks back to the window through virtual methods that TfQEV overrides: UndoFileName, RedoFileName, HistoryChanged, ShowModified, AmountZeroed and HistoryRefused. FormCreate copies FileToOpen into DocumentPath.

The root problem is that the rows' storage belongs to a widget. That is why the model cannot exist, or be tested, apart from a window, and why every call has to carry *w.dTab. Passing a grid pointer into the model once would only hide the same dependency. Instead I let TAccountDocument own a TEntryRows built on its DocumentHeader and sized to 2 rows by DocumentColumns at construction, so the header row exists before any load. The grid then displays those rows through dTab->ShowCells(&Document.Rows()). The model tells its viewer what changed through the TGridCellsViewer interface: RowsChanged, the insert and remove brackets in SetRowCount, and a reset bracket around the whole load. The model never touches the widget.

Given that, inheritance is the wrong relation. TfQEV keeps a TAccountDocument member named Document. The virtual hooks turn into callbacks the document calls, for example SelectRow, and the window installs all of them in one place, ListenToDocument, right in the constructor. That way nothing the document does can go unheard. HistoryChanged, ShowModified, AmountZeroed and HistoryRefused stay as plain private window methods. HistoryRefused drops its bool, probably because the window's message no longer depends on whether undo or redo was refused; I still need to check the call sites. How the history file names reach the document without the overrides still needs a look. It is probably set from the stem ChooseHistoryStem picks. Undo, Redo, RecalcBalances, DeleteRow, RowMatches and FindRow leave the window's interface and are reached through Document.

The constructor takes the path and stores it in Document.DocumentPath, so FormCreate stops reading FileToOpen. OpenAccountWindow must pass the path, and it still sets FileToOpen too for whatever else reads it. Every member use in FormCreate and elsewhere in the window gets the Document. qualifier: DocumentFile, DocumentHeader, Modified, EntryCount. The test helpers call w.Document.AddEntry, RemoveEntry and ReplaceEntry without the grid.

There are some edge cases. The viewer may be null, for a document with no window, so the reset guard and SetRowCount both check for it. SetRowCount does nothing when the count is unchanged, so it does not send empty notifications. Cells answers an empty string outside the rows instead of faulting. The load runs entirely inside one reset, so the grid never shows a half-read document, even when a read error is thrown after the partial rows are kept.

The tests should pin down that the grid follows the document without being asked. For example, after an add and then Undo, Document.EntryCount is 3 and dTab->RowCount() is 4. Document.Modified must come back true and the status bar must show ModifiedText, which proves the callbacks are wired. The undo and redo toolbar buttons must enable and disable as the history files change, and the .und and .red files must hold the expected records. A test that loads and edits a TAccountDocument with no window at all would show the decoupling directly.